Five new curve-editing tools (Kibrebrias, Louskiax, Moufeind, Tavund and Diafiakim) are missing from the table of known deliverables. They cover sectioning curves along a pass curve, curving curves about themselves, straight lengths and profile fits. Because they are not listed, they are probably treated as unknown, so they do not get their proper identity or help page. Each one should be registered with its own pair of identifiers and linked to the right help document. The first three belong with the Halvik edit-curve-points help, and the last two belong with the KESP tools help.

The kDeliverables array pairs each tool name with two GUID strings, a relative help-page path, a null field, the character L'h', a true flag, and the kMsc and kSr values. After the array there is a kUnknown entry whose name is empty and whose GUIDs are all zeros. That entry is probably what a lookup returns when it finds no match. So a tool that is not in the table probably ends up with no help link and no usable identity. That is the gap for these five tools.

The simplest fix is to add five rows that follow the same shape as the rows already there, such as the HALVIK_QD entries just above. I will put them at the end of the array with a short comment saying what the group does. Kibrebrias, Louskiax and Moufeind point at "Halvik'sEditPoints/Halvik'sEditCurvePoints.htm". Tavund and Diafiakim point at "KESP_Tools/KESP_Tools.htm". The trailing fields copy the neighbouring rows (nullptr, L'h', true, kMsc, kSr), because these tools ship the same way. A separate table or a special case would only split a lookup that already handles everything. One edge case is the apostrophe in the help path. It needs no escaping inside a C string literal, but the help file itself must use that exact folder name. If nothing sizes the array by hand, adding rows changes no other code, though any hard-coded count should still be checked.

Every GUID must be unique across the whole table, or a lookup could return the wrong tool. I should check the ten new values against the existing rows, and make sure they match the identifiers the tools actually report. A test should look up each of the five tools by both of its GUIDs and by its name. It should check that the right entry and help path come back, and not kUnknown. It should also check that no GUID appears twice in kDeliverables.